If a new page loads between pressing and releasing the mouse on a link, the viewer still fires that link's click on release. For example, this happens when a check finishes mid-click. Rows may have moved by then, so the user could act on a message they never pressed. Such clicks should be dropped, while a fresh click still works.

In mouseReleaseEvent the link remembered at press time in clickedLink_ is moved out and cleared. If the gesture was not a drag, RaiseHotSpotClick fires on that link. Nothing checks whether the page shown at release is the one that was pressed. A page load can land between press and release, for example when a mail check ends. The click then acts on whatever that stored link names, even though the rows under the pointer may now be different ones. I want release to act only when the press belongs to the current page. selecting_ already means "a left press on the page shown has not been released yet". A load probably clears it, but I need to confirm that in the load path. So I capture it as pressedHere before resetting, and require it alongside link. I also document the meaning of selecting_ and dragged_ in the header.

The test presses on row 0's delete link, reloads the same page, and releases. It expects no clicks. It then does a full click at the same spot and expects exactly "delete?1", so normal clicking is not broken.